The parameterised cases for filling in the app-string placeholders show up in test output only as numbered entries such as Cases/ReplaceAppStringsTest…/0, /1, /2, and a failing case is printed as a raw dump of its parameter rather than something readable. Finding which placeholder or sentence broke means counting through the list by hand. Each case should have a short, stable, descriptive name, both in the test listing and in failure messages, so that running or filtering a single case is easy. The other parameterised suites in the project should read the same way.

Today ReplaceAppStringsTest is instantiated from a list of ReplaceCase values, each holding only the input text and the expected string. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest names the cases by index. ReplaceCase has no PrintTo overload either, so a failing case is reported as a byte dump of the struct, which says nothing about the text involved. With about twenty cases, from single placeholders to repeated and malformed ones, an index is no help when something regresses.

The case list itself suggests deriving a name from the text, for example by turning every non-alphanumeric character into an underscore, as some other suites in the project do. That does not work well here. The empty-string case would get an empty name, which googletest rejects. Texts like "{AppFoo} {", "%s {AppName}" and the sentence with a repeated placeholder would turn into strings of underscores that are valid but hard to read. And the point of several cases is that they differ only in braces or letter case: "{AppName}", "{AppName" and "{appname}". Sanitised names hide exactly that difference. So I give each case an explicit name instead, as a new first field on ReplaceCase.

With that field in place, I pass a lambda that returns info.param.name as a std::string. I also add a PrintTo for ReplaceCase that writes the name, so the failure message and the test id agree. Each name has to be unique within the suite and contain only letters, digits and underscores. I use CamelCase words that describe the case. The placeholder cases take the placeholder's own name, such as AppVersion_Short. The underscore there is allowed, and none of these names begins or ends with one or has two in a row. The other cases get names like Empty, NoBrace, Unclosed, OtherLetterCase, RepeatedBackToBack and PercentSBeforeAName. The comment groups in the list stay as they are, so the purpose of each block still reads from the source.

The expected strings do not change. The copyright line still contains a non-ASCII sign, but it never reaches a test name, because names no longer come from the text. Reordering the list also no longer renames cases, which keeps filters and CI history stable.

The same treatment applies to the other parameterised suites. The keychain password round-trip moves from a bare const char* to a struct with a name. The launch-record cases gain names or share a sanitising helper where the text is already descriptive. The XML, binary-save and script-param cases get a PrintTo for the name field their structs already carry. Where a suite already has a sanitising lambda, moving it into a shared helper removes the duplicate copies. For the keyring status suite, a shared printable name could replace the local table. Each of these files needs its own check that the names stay unique.

Nothing about the behaviour under test changes. The test body probably still compares the replaced text with expected. So what needs pinning down is that the suite still compiles and every case is still listed, each under its new descriptive name. Listing the tests should show names like ReplaceAppStringsTest.…/Unclosed instead of numbers. A deliberately broken expectation should print the case name rather than a byte dump.